The user-timeline request builds its query string and its OAuth signature parameters in two separate places that have to be kept in step by hand. The fixed prefix lives in a file-level string, while the screen name, the optional since_id and trim_user are appended piecemeal. It is easy for the URL that is sent and the parameters that are signed to drift apart, which would make Twitter reject the request. The parameters should be declared once, so that the signed set and the sent query always match in content and order.

Right now GetUserTimeline starts the query from the constant kTimelineQuery, then appends "&screen_name=" with the RFC 3986-encoded name, and only when sinceId is greater than zero it appends since_id, and finally trim_user=false. Alongside that it calls request.AddParameter for each of the same names and values separately. The two sequences agree today, but only because someone kept them aligned by hand. The constant also hides the first four parameters away from the code that signs them. Any change to one side, a new parameter or a different count, has to be mirrored on the other or the signature no longer covers what is sent.

I'll describe the request once as an ordered vector of name/value pairs. The screen name goes in already percent-encoded, since that is what both the signature and the URL need. since_id is added only when sinceId is positive, then trim_user. A single loop then feeds each pair to AddParameter and builds the query, placing "&" only between entries. I'm choosing a vector over a map so that the query keeps its explicit order, with since_id sitting between screen_name and trim_user exactly as before. The constant goes away because nothing else should need it, though I should check that nothing else in the file uses it.

A test should pin down the exact URL for two cases, sinceId zero and sinceId positive. In both it should confirm that there is no leading "&", that the order is correct, and that a screen name with reserved characters appears encoded only once. It should also check that the Authorization header's signature is computed over the same parameter set.